The replay tool only knows how to script clicks, key presses and dumps. Copy, paste, undo and redo on a calculator session cannot be scripted or replayed. Scripts need `copy`, `paste TEXT`, `undo` and `redo` lines, so these behaviours can be reproduced and checked from a script, including stress-test failures.

Today the Verbe enum has only Clic, DoubleClic, Touche and Dump. An Evenement holds a verb, a line number, a control and an int32 code that is used for key presses. Script keeps the events and a count of dumps. I want to add Copie, Coller, Annuler and Retablir. Copy, undo and redo take no argument, so the control and code fields can stay as they are for them.

Paste carries a whole string, which can be empty or hold blanks. I do not want to put a std::string inside every event. Instead I add a vector of pasted texts to Script and store the paste's index in the existing code field. The comment on code has to say this. The parser must push the text and the event together so the index always matches. The replay loop uses that index to look up the text, and the stress tool has to emit paste lines that read back the same way. A test should cover an empty paste, a paste with trailing blanks, and checking that copy, undo and redo reject an argument.